The handler reply type's comments are loose. One claims compilers keep the value in a register throughout, which is more than anyone can promise. The implicit conversion from a plain result is not explained. The file may also include a header it no longer uses. Tighten the wording and drop any dead include so the code says only what is true.

Reply packs everything a handler returns into one 64-bit word: the value, DE when function 9 moves it, and a flag bit. The comment says compilers keep it in a register throughout. That is a claim about optimisers in general. The real point is smaller: the object is one word, so it can be returned in a register. I want the comment to say exactly that and no more. The constructor taking a std::uint16_t is not explicit, and that is deliberate, so handlers can simply return their result. Someone tidying the code might mark it explicit and break every plain return, so a short note on the constructor should say why it stays implicit.

I also want to drop the map include. I still need to confirm that nothing in this file uses std::map anymore. If something does, removing the include fails the build, or works only because another header happens to pull it in. There is no behaviour change, so there is nothing new for a test to check. A clean build of the file and the existing handler tests passing are enough.